The movie-export test file no longer matches the formatting the rest of the C++ code follows. Several lines run well past the column limit. Designated-initializer lists for `Scene::make` and `TextOverlay::make` pack several fields onto each line. Single-statement `for` loops keep their body on the same line. An inline lambda passed to `exportMovie` is squeezed onto one line. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real edit. I want the file brought in line with the formatter's output without changing what any test checks, so that later edits stay readable and reviewable.

The file is a GoogleTest suite for movie export. It has a fixture that generates small colour clips with `ffmpeg` into a temporary folder. It has plain tests for `exportPlan` and `ExportProgress`, and fixture tests that export movies and then probe or decode them. None of its logic is in question. The problem is layout only. The lines in question are the `clip` lambda's `if (tone > 0)` append, the `EXPECT_EQ` on `nb_read_frames`, the `EXPECT_TRUE(near(...)) << ...` pairs, the `EXPECT_STREQ` on the "could not be found" message, and the structured-binding loop over the tick/frame pairs. Each of these is longer than the formatter allows. The one-line `for` loops also break the rule that loop bodies go on their own line.

Other test and source files are being brought to the same style. The composition-render test splits its `Scene::make` initializers one field per line and breaks `VideoFrameRenderer` construction. `exportBitRate` goes the other way: its product expression is rejoined so the break falls after the `=`. That tells me the target is whatever the formatter emits, not hand-tuned wrapping. The right move is to apply the formatter's output here too, rather than reflowing by eye and risking a second round of churn.

The rules I need to respect come from what the formatter does elsewhere. Short `if` statements may stay on one line when they fit. That is why `if (progress) progress->push_back(p);` inside the progress lambda keeps its one-line form, while the long `if (tone > 0)` line gets its body moved down. `for` loops always put the body on the next line, even trivial ones like `tenth.frameWritten(k / 10.0)`. Designated initializers that don't fit go one member per line, aligned under the first. Once a lambda argument no longer fits inline, it is expanded with its body on separate lines and the trailing `stop` argument on its own line. Streamed failure messages after `EXPECT_TRUE` continue on an indented line.

Some spots need care. String literals must not be split or altered. The `\u201C`/`\u201D` escapes in the "The video could not be exported" message stay exactly as they are, with only the break after `gone.what(),` changing. The braced list of `std::pair` values in the range-for moves to a continuation line but keeps its order and values. The `static_cast<int>(std::ceil(c.seconds * fps - 1e-9))` expression is only moved, not regrouped. I will not touch lines the formatter leaves alone, such as the `exportMovie` helper signature or the `fs::remove(copy)` sequence.

Nothing outside this file needs to change for this part. The developer benchmark that now prepares proxies before building is a separate functional change. It does not affect anything this test file calls.

As for verification, there is no new behaviour to pin down. The existing tests are the check. After reformatting, the suite should compile and the same assertions should hold: frame counts, the red and blue centre pixels, text boxes burnt in at exactly frames 12 to 23 at 24 fps, progress steps ending at 1.0, and the named failure messages. Running the formatter a second time over the file should produce no further changes. That is the real acceptance criterion.